When a screenshot fails during a recording, nothing happens on screen. The person presses the shortcut, gets no image and no explanation. When the capture was not taken, or when screenshots cannot work on this desktop at all, they should see a plain message in the session's error area. The next screenshot that works should remove that message, but must not remove any other error that is showing. Separately, a phone photo whose file name contains a percent marker such as "%2" is garbled in the console log and in the numbered file name. Those names must stay as sent.

In `captureFullScreenshot`, the completion handler gets an optional PNG and an `exception_ptr`. It only acts when there is a PNG and no error. A capture that fails is dropped without a word. The session does not record it, and `sessionError` does not show it. I want to rethrow the pointer and check whether it is an `Error` in `ScreenCapturer::errorDomain`. Only two codes get a localized message: `notTaken` and `unavailable`. Any other error, a foreign exception, or an unknown code is still dropped. Those are either not the person's concern or have no wording they could act on.

The message only matters while the session that asked for the screenshot is still recording. If the person stopped or switched sessions while the capture was pending, a late failure must not put an error on the new state. I gate it on `m_isRecording` and on the current session's id matching. That check goes in a small `isRecordingSession` helper in the header, which also needs `<exception>` for the new member's signature.

Clearing needs care. If a later success simply blanked `sessionError`, it could wipe out an unrelated error, such as a microphone or storage failure. So I remember the exact text I set in `m_screenshotFailureMessage`. In `showScreenshotSuccess`, I clear the session error only when it still equals that text, and then I forget the text in every case. If another error has since replaced the screenshot message, it stays. I assume `showScreenshotSuccess` runs only on the success path, but I should confirm that.

The photo issue comes from chaining `QString::arg`. Each call replaces the lowest marker left in the string. A phone's file name inserted by the first call can hold its own "%2", and the second call then fills that marker along with the intended one. The same can happen to `stem` in `photoFilename`. Passing all the values to a single multi-argument `arg` substitutes them in one pass, so inserted text is never scanned again. The numbers go through `QString::number` to fit that overload.

Tests should pin these cases down:
- `notTaken` and `unavailable` each set `sessionError` while recording.
- An error from another domain leaves it unchanged.
- A failure that arrives after the session stopped shows nothing.
- A later success clears the screenshot message but not a different error set in between.
- A photo named with "%2" is saved and logged under its literal name.